The SQLite handle wrappers (the RAII Database and Statement types and openDatabase) sit under the platform layer, even though they belong to the database engine. Move them, and Connection with them, into the engine area. Then callers, including the demo database and backup test helpers, reach SQLite through the engine and not through platform.

Right now this file includes platform/SqliteHandles.h. It pulls Statement in with a using-declaration from platform::detail. Its own Database struct holds a platform::detail::Database owner, which it fills from platform::detail::openDatabase. That call reports failure through an rc out-parameter, and the code then reads sqlite3_errmsg or falls back to "out of memory". None of that behaviour needs to change. Only the header path and the namespace do, so I swap in engine/sqlite/SqliteHandles.h and engine::detail and leave the open flags and the error handling as they are.

The same rename has to reach every other user. That includes the backup fixture's firstValue and stateOf, the writer helper that opens hostDb, and the backup-button tests, which also call Connection::setBusyTimeout and so move to engine/Connection.h. Other platform headers such as platform/Error.h stay where they are. A stale include of the old path will fail to compile, so a full build of the tests is the real check. After that, the existing backup and restore tests should pass unchanged, which shows the move leaves behaviour alone.